Clicks in the remote file list can still arrive while a folder listing is running, because the listing's waits process events. They start another navigation on top of it. A disconnect during a listing also surfaces as an error. Those clicks should be ignored, and a deliberate disconnect should be silent.

Today `act` in `connectViews` wraps each view action, such as opening the double-clicked item, in `userAction(m_window, action)` and runs it straight away. Because the FTP waits dispatch events, a double click during a listing re-enters the browser while `listFolder` is still working and issues commands on the same connection. If the user clicks disconnect during that time, the pending command fails and `userAction` probably reports it as an error.

I'll route every view action through one small `navigate` helper rather than guard each handler separately. It returns early when `busy()` is true (presumably backed by `m_refreshing`). Otherwise it runs the step inside `m_session.unlessClosed`, so a failure after a purposeful close is swallowed and real errors still propagate. I'm not disabling the list widget because that would flicker on every refresh. Tests should pin three things: a double click during a listing does nothing, a disconnect mid-listing shows no error, and a genuine server failure still reports.